When a listing already exists and the new one cannot be written whole, for example because the disk fills or a write fails, the old listing is lost and a cut one is left in its place. A listing should replace the old one only once it is complete; otherwise the old one should stay exactly as it was.

The Linux program also needs to serve scripts better:
- It should ask its overwrite question before the long walk, so that answering No costs nothing.
- With no terminal to ask, it should keep the existing listing, and -f should replace it without asking.
- -o FILE should write the listing to FILE, and "-" should send it to standard output.
- Paths it cannot read should show in the exit status: 0 when everything was read and written, 1 when the listing was written but something could not be read, 2 when nothing was written.

Today run_reporting names the listing with make_listing_name, shows the busy indicator and builds the catalogue. Only then, if the listing exists, does it ask the overwrite question. After that it opens the listing path with fopen in "w" mode and writes straight into it. The comment there says a cut listing still shows what was found. But the truncation happens at fopen, so any later write or close failure leaves a partial file where a good one used to be. The create failure message also gets neither the path nor the reason.

The cause is that the real path is opened for writing before anything is known to succeed. My fix is to write to a temporary file in the listing's own folder and move it over the listing with MoveFileExA and MOVEFILE_REPLACE_EXISTING, but only once write_listing and finish_listing both report success. I put the temporary file beside the listing rather than in a system temporary folder. The move then stays on one volume and takes the old file's place in one step instead of turning into a copy. Building the whole text in memory and writing it at the end would not help either: the overwrite itself could still fail halfway.

Some edge cases follow from this.
- Finding the folder: I copy the listing path and take its parent with strip_to_parent. A name with no separator means ".", and an empty parent means the root, so the folder becomes just the separator.
- Buffer size: GetTempFileNameA writes up to MAX_PATH bytes, so I assert that PATH_BUFFER_SIZE is at least that.
- Which message: if the move fails, the listing path was never made, so the create message is shown, not the write message. Either way the temporary file is deleted.
- Error numbers: I still need to check that GetTempFileNameA and MoveFileExA leave a meaningful errno on both builds. The message falls back to EIO when errno is zero.
- Standard output: there is nothing to put in place, so it is written and flushed directly. That path never asks.

The overwrite question becomes one decision with three outcomes: replace, declined, or kept unasked.
- A declined answer is still status 0.
- Keeping the listing because can_ask says nobody can answer shows kept_unasked and returns failure_status, which is probably 2 on Linux.
- With ask_before_walk set, the question comes before the busy indicator and the walk.

The Windows front end sets all the new members to null, false or 0. It therefore still asks after the walk, and a partially read run still ends with status 0, since its trouble_status is 0.

Choosing the listing changes when output or to_standard_output is set. Every argument that exists counts toward a run; each one that does not is reported and counted. A chosen path too long for the buffer is reported as ENAMETOOLONG. Without those options, naming goes through the old logic, which now also counts missing arguments. I keep make_listing_name as a thin wrapper so its existing callers still compile. Walk failures arrive through the new WalkListeners and build_catalogue_listened, and a nonzero count turns a written listing into trouble_status. The Linux front end, the header declaring replace_listing, and the usage text and man page all have to agree on the new members and statuses.

Tests should pin down the following:
- When writing fails, the old listing is unchanged and no temporary file beginning with the prefix is left behind.
- A listing named without a folder, and one in the root folder, both land in the right place.
- Declining before the walk returns 0 and never walks.
- No terminal keeps the file and returns the failure status, while -f replaces it silently.
- -o - writes the listing to standard output and asks nothing.
- A missing argument or an unreadable folder yields the trouble status while the listing is still written.